The simulated Mac audio state mixes English member names (devices, processes, faults, playing, zeros, version) with Italian ones (mutiIngresso, permessoAudio, orologioAggregato). It should read consistently in Italian, while the JSON written to and read from disk stays as it is.

The E2E test builds a SimGuasto for a refused default-output switch, filling in operation, object, selector and status, and pushes it onto stato_.faults. The structs around it already use Italian names for newer members, so the English ones are the odd ones out. I'm renaming the C++ members only. StatoAudioMac gets dispositivi, processi, guasti, riproduzione, zeri and versione. SimGuasto gets operazione and oggetto. The channel counts become canaliIngresso and canaliUscita, and SimRiproduzione::Kind becomes Tipo. selector and status keep their names.

The JSON keys are a separate question. The round-trip test still checks j["faults"][0]["selector"] and reads j["devices"], so the serializer probably has to keep mapping the new member names to the old keys, and that mapping needs a look. The round-trip test should pin this down: renamed fields still serialize under "faults" and "devices", and they come back intact. Every user also has to move together, including the scenarios, CicloDi, the bench generator and this E2E test. Otherwise the build breaks.